The generated-code dialog (Form3) cannot be driven from the keyboard by access keys. Its two "Copy to Clipboard" buttons, "Save to File" and "Done" have no mnemonic, so a keyboard user has to tab through the code boxes to reach them. Every button in that dialog should have its own access key, with no letter taken twice. The same should hold in every shipped language, not just English and German, so that translators can give each copy button a distinct key.

Today makeGroup builds each code group's copy button with a fixed caption, tr("Copy to Clipboard"), inside the helper. The head group and the HTML group therefore share one source string. Even if I put an ampersand in it, both buttons would get the same letter, and a translator could not tell them apart. "Save to File" and "Done" carry no ampersand at all.

I'll pass the button caption into makeGroup, next to buttonName, so each call site supplies its own translated text. The head group gets "&Copy to Clipboard" and the body group gets "Copy to Clip&board". I'll also mark "&Save to File" and "&Done". That makes C, B, S and D. The one thing to check is that none of these clashes with the group boxes' captions or the labels. The labels' instructions have no ampersand, so they should be fine, but the group box titles still need a look. Keeping the tr() calls at the call sites inside Form3 also keeps them in Form3's translation context, where the old string lived. The German .ts file probably needs the two new copy strings and the changed save and done strings translated with distinct keys.

The access-key checks are moving into one translation test that loads each language the way the program does, so this dialog should fall under it. That test should confirm that in English and in every .qm file, no key is taken twice in Form3, including between the two copy buttons. The old per-window checks are going away.